SQLite connections don't enforce foreign keys: declared keys are ignored and ON DELETE CASCADE doesn't cascade, unlike the desktop tools people compare us with. SQLite errors also come back as bare text, so a cancelled statement, a failed open and an ordinary statement error look the same. Every connection should enforce keys, and every error should say what kind it is.

Today `SqliteConnection::open` opens the handle and turns off extended result codes. On failure it hands back the message as a plain string. `last_error` returns only `sqlite3_errmsg`. The shared error type now carries a kind, as the MySQL and PostgreSQL engines' classifiers show. SQLite needs to report one too:
- A failed open is a `Connection` error.
- A statement error is `Statement`, unless it was an interrupt, which is `Cancelled`.

Extended result codes are off, so `sqlite3_errcode` returns the primary code and comparing it with `SQLITE_INTERRUPT` is enough.

Foreign keys are a per-connection pragma in SQLite, so I run `PRAGMA foreign_keys = ON` right after open through `sqlite3_exec`. If the pragma fails, the handle must not leak. I take the message from the exec error, or from `sqlite3_errmsg` if that is null, free it with `sqlite3_free`, close the handle, and return the error. For that path I return the plain message string, like the PostgreSQL engine does for its own out-of-memory case; I assume this converts to the error type.

The header's `last_error` signature and its callers need updating.

Tests should check four things:
- an insert that violates a declared key is rejected;
- deleting a parent cascades to its children;
- an interrupted statement reports `Cancelled`;
- an unopenable path reports a `Connection` error.